The hyphenation benchmark's load figures are wrong. Each timed round builds a hyphenator or a libhyphen dictionary and destroys it inside the timed region, so the reported load time includes teardown. Load time should cover construction alone, so the comparison between ours and libhyphen is fair.

Today Run times each load with BestSeconds. It takes a std::function<void()> and runs a lambda that declares a local HyphenatorHost or Libhyphen. That object is destroyed before the lambda returns, which is before the clock is read again. So the oursLoad, keptLoad and wholeLoad figures each include freeing the pattern tables. Teardown cost can differ a lot between our engine and libhyphen, so the ratio printed as "ours x%.2f" is skewed.

I am replacing the shared helper with a template, BestConstructionSeconds. It calls make(), holds the result in a local, reads the clock, and only then lets the result go out of scope. That way destruction happens after the measurement. The lambdas here then return the object by value instead of declaring it. For that to work, HyphenatorHost and Libhyphen must be returnable from a lambda. Guaranteed elision probably covers this, but it still needs a look. The template also drops the std::function indirection. The peer benchmark's LoadCopies already has a make that returns an engine, so it can pass make straight through.